When a key manager fails to read a key file, during Initialize or ChangeMasterKey, the failure is reported as a thrown message. A caller has to parse that text to learn what went wrong, and any text of that kind can carry more than it should. A failed key-file read should instead return E_FAIL with no message at all. The key manager's last-failure report should then say that the key file was the cause, which key file it was, and the system error code. Callers can then act on the failure directly, without reading prose.

The secret-hygiene test keeps a table of operations that must each throw. For every row it scans the thrown text for key bytes, asserts through `threw` that there was a message, and counts the texts into `texts_scanned`. Two rows in that table arm a read fault (`FaultKind::Read`, count 1, `EIO`) against a key file. One runs Initialize on a.key. The other runs ChangeMasterKey to b.key on a manager that has already initialized. Once a failed key-file read returns E_FAIL and stops throwing, both rows would fail the `threw` check. So they leave the table, and the scan count simply drops by two.

I still want the same two paths covered, so I add a separate loop over a.key and b.key. In each pass I build a fresh manager on the store. For b.key I first run a clean `Initialize(true)`. Only after that do I open a `ScopedDisarm` and arm the read fault, so the one failing read lands on the call under test and the fault cannot leak into setup or into later tests. The call must return `E_FAIL`. Then `GetLastFailure` must succeed and report `Cause::KeyFile`, a path equal to that key file's wide path, and `systemError` equal to `platform::kErrorIoDevice`, the mapped form of `EIO`. That needs `platform/Error.h` included. Checking the path as well as the cause matters. With ChangeMasterKey, a report that named the old key file a.key instead of b.key would be misleading.

One assumption needs a look. For Initialize, the test relies on the key file being the first thing read, since a fault on the first read yields a `KeyFile` cause rather than a store-read cause. If the key manager reads the store first, the arming count has to change. The other tests also move to last-failure reporting: switching, refused stores and refused saves. The key manager and its failure type have to carry the cause, path and system error consistently on every failing path, not only this one.